GL cores usually ask for the framebuffer once, at context_reset, and keep drawing into that name for the whole session. When the EGL context grows its framebuffer for a larger frame, that stored name has to stay valid and keep showing the picture. Today nothing checks that the name survives growth, so a regression could silently send a core's output to a dead framebuffer.

The existing test on the real EGL context resizes the framebuffer. It shows that the size only grows, from 480x272 up to 1024x480, and that an oversized frame is clamped once to 640x272. It then draws with CoreGl and reads back the result. It checks sizes but never the framebuffer id. Growth could hand out a fresh name and this test would still pass, while a core that kept the old name would draw into nothing.

I want to record current_framebuffer_id() before the first ensure_framebuffer_size call. After the growth and the clamp, I'll expect the id to still equal that value. Then the CoreGl fills go on drawing into that same name, with a comment saying so. The readback that follows already checks the picture, so together this pins both the name and the content. Replacing only the attachments is the other file's concern. The fake-driver tests cover that and failed growth, and the end-to-end fixture covers fbo_at_reset. Here I only assert the observable name on a real context.